The isotropic film operation tests have drifted from the consolidated test-support helpers. They still include the old cell-volume header and keep a private substrate factory. They repeat the same deposition setup twice. To get the expected etching result, they rebuild a whole volume by hand. They also re-test the generic "wait for a volume, then Enter or Escape" flow, which belongs with the shared cell-process operation tests. The suite should use the shared volume helpers, drop the duplication and test only film-specific behaviour, with the same coverage of deposition, etching, CVD and undo/redo.

Right now the fixture builds its silicon block through a file-local `substrate()` function. That function wraps `TestSupport::makeVolume` with a 9×7×12 grid, and its cells are silicon below z 5 except a carved pocket. The include still points at `Support/CellVolumes.h`. Other test files are moving to `Support/Volumes.h`, and the cell-process test already includes that header. I want this file on the same header so the support code has one home.

`substrate()` has two callers: the constructor and the waiting-for-a-volume test. Once that test goes, one caller is left, so I'll inline the lambda into the constructor and drop the helper. The pocket condition must stay exactly as it is, since every expected result in the file depends on that geometry.

The two deposition registrations, for ids 13 and 33, use the same configure lambda to set thickness and material from the fixture members. I'll name it once as a local `deposit` that captures `this`, and pass it to both. The etching and exhausted-deposition registrations keep their own lambdas because their setup differs.

In `SuccessiveProcessesUndoAndRedoInOrder`, the expected etching state comes from a fresh 9×7×12 volume filled from the `afterDeposition` snapshot through `cellIndex`. That copy is redundant. `expectedAfter` already runs the engine on a copy of the volume it receives, so I can call it on `*volume` itself right after the deposition step and before activating 14. The live volume then holds exactly the post-deposition cells, and `expectedAfter` leaves it untouched. This form is shorter, and it no longer repeats the grid size or depends on `cellIndex` matching the snapshot layout. It does depend on the call order: if someone moved the expectation after `activate(14)`, it would etch an already-etched volume. I pass `kSi` and `1.0f` explicitly, so computing the expectation before `material` and `thickness` are reassigned is fine.

`WaitsForAVolumeWhenNoneCanBeChosen` exercises the prompt text, selection mode, finishing on Enter with a picked object, and Escape cancelling with nothing pushed to undo. None of that is specific to isotropic films. It is the shared cell-process flow, and the cell-process tests cover it with `WithoutAVolumeItPromptsAndWaitsForEnter` and a finishing-or-escape cancellation test. I'll remove it here. Before I do, I still need to check that the shared tests assert the prompt and the empty undo stack after Escape, so no case is lost. The etching-specific message strings it checked probably come from the operation name in the shared code, so I don't expect a gap there. The rejected-dialog test keeps its final undo-count assertion.

As for what the remaining tests pin down, each film operation has to match the engine run directly on a copy, and successive deposition, etching and CVD have to undo and redo back to the recorded snapshots in order. The rejected dialog has to leave the cells unchanged while still leaving one undoable entry. After the edit I'll build and run the suite to confirm that the inlined substrate and the reordered expectation give identical results.